Loading a channel file for writing checks it differently from a write straight from the session. A file with too few channel rows is not refused cleanly. Loading such a file should fail the same way, naming the file, before anything goes to the radio.

Today LoadForWriting loops over channels 1 to memory::kChannelCount. For each one it calls memory::CheckChannelHeld on data.table.Row(ch), then it calls memory::CheckSettingsHeld. It never checks table.RowCount() first, so a short file probably reaches Row with an index that has no row. MainSession::CheckBeforeWrite already does this properly: it throws "There is no channel N to write." when ch >= RowCount(), and it skips blocks that KnownBlocks reports as unchanged. Two copies of the same rule have already drifted apart, so I don't want to patch the file path into a third copy.

I'll move the session's check into protocol as a free CheckBeforeWrite(table, settings, known). The known pointer defaults to null, and with no known blocks every block is judged. That is right for a file, because it has no bytes read from the radio. MainSession passes &known_ and drops its member function and declaration. LoadForWriting calls the free function without known and no longer needs the Holdable include. Its try/catch stays, so failures still come back through where(e), prefixed with the file name and place. A test should load a file missing a channel row and expect that message with the file prefix. It should also confirm that an unholdable value still fails and that session writes still let unchanged known blocks pass.